In English mode, the Cut, Copy and Paste toolbar buttons don't show proper tooltips. Instead they show text numbers that the string table has no English entry for, or wrong text. Every toolbar button tooltip should read as words in the running language, in both Japanese and English.

The toolbar table in buildToolBar pairs each button with a fallback label, a text number and an icon. The tooltip comes from looking that number up in the string table, offset by the language. Cut, Copy and Paste use 3028, 3029 and 3030, which are the table's own tips for these buttons. According to the note I'm leaving beside them, those entries have no English twin, so with LangOffset at 10000 the lookup finds nothing usable and the tooltip ends up as a number. The fix is to point the buttons at texts that exist in both languages. Copy and Paste can reuse the Copy and Paste command texts, 3010 and 3011, and Cut takes 9638.

I'm not adding English entries for 3028 to 3030, because the existing command strings already cover both languages. A test should build the main window under Japanese and under English and compare all twelve buttons' tooltips, with separators treated as empty. Cut should read "切り取り" and "Cut", Copy "コピー" and "Copy", Paste "貼り付け" and "Paste". The other buttons should be checked too.